When the installed Python interface receives from qzsim, the first frame it shows is an error frame for the bus-on status event, even though nobody asked for error frames. Error frames should appear only when requested, so a plain receive starts with the remote node's real traffic.

Right now the install test expects the first shown line after "Timestamp: " to be an error frame, marked "S Rx E" with data 00 40 00 00 00 00 00 00 on channel 0. That line is the status event of the bus going on. So the Python receive path probably hands error frames to the caller by default, and the bus-on status event leaks out as the first message. The fix belongs in the receive or error-frame handling, which still needs a look. It should pass error frames through only when the caller asks for them, rather than the test skipping past them.

The expectation then changes. The first line after the timestamp should be the remote node's frame: ID 0100, "S Rx" with no E flag, DL 8, all-zero data, channel 0. The comment above it changes to say error frames come only when asked for. A separate test that turns on error frames and checks that the bus-on status frame still appears would be worth having. Docs or examples that show the error frame first may need updating too.